wheelctl's --simulate only gives a simulated wheel light that is plugged in. There is no way to try the "device not connected" path without unplugging real hardware, so that path is hard to script or test. I want `--simulate=absent` to give a simulated wheel light that is not present. The help text should document it, and an invalid value should be refused with a clear usage error.

Right now main turns `--simulate` into a plain bool through `wheelctl::TakeFlag`, and it can appear anywhere on the command line. The editor's `AppOptions` is moving from a bool to a `Simulation` value, with `Simulation::Off` as the default. So `context.simulate` in wheelctl probably needs the same type so it can say "present" or "absent". A bool flag taker can't parse `=absent`, and it can't reject `--simulate=garbage` either. I'll add a small parser, `TakeSimulateOption`, that removes the option from args, sets the value, and reports an error string. main then fails with exit code 2 and points to `--help`, the same way other usage mistakes would. It probably belongs with the backend code, which is why I include `cli/Backend.h`. That header likely also needs to bring in the `Simulation` type.

Edge cases: bare `--simulate` should still mean a present simulated device. `--simulate=absent` means a simulated device that is not plugged in. Any other `=value` is an error, and so is an empty one. The usage line and the option description in PrintHelp need to say all this. The `Context` struct and whatever builds the HID backend from it also have to change, and I still need to check those. Tests should pin down: the bare flag, `=absent`, the flag in a non-leading position, and a bad value giving exit 2 and the message. A command like listing devices under `=absent` should report no wheel light.